Two test-screen builders, AddTestScreens and AddPackedScreens, each write out the same program around their entry screen. Both build the main screen, set the entry caption, stem and record count, build the results screen that shows nothing, and build the same 0-to-100 profit limit field by field. The two copies can drift apart without anyone noticing, and a third screen test would mean a third copy. Each builder should hold only what makes its screen different. The programs they produce must stay exactly as they are today.

Right now AddTestScreens and AddPackedScreens each do the same setup. Each calls shell::StandardMainScreen("测试", {}, kEntryScreen) and sets its width to kFormWidth. Each sets entry.caption to "Form3", entry.stem to "N" and entry.lastRecord to 2. Each adds the entry screen and then a results screen from shell::StandardResultsScreen("Form4", ...) whose lambda returns an empty core::ResultsOutput. Each also builds a core::BoxLimit by hand with the name "第N个项目第二年的利润", lo 0 and hi 100. AddTestScreens does this inside its loop over kPlaces. AddPackedScreens does it once, for box 1, and writes the literal string "第1个项目第二年的利润" rather than building it from the box number.

What really differs between the two is the entry screen's geometry, its boxes, its buttons and its limits. Everything else is the same program wrapped around that entry screen. So I'll factor out two helpers. ProfitLimit(int box) returns the limit with name, lo and hi filled in. AddProgram(p, entry) adds the main screen, stamps the caption, stem and lastRecord onto the entry, adds it, and adds the empty results screen. AddProgram takes the EntryScreenSpec by value, so it can set those shared fields on its own copy without touching the caller's spec.

I could have the helper build and return a partly filled EntryScreenSpec for each caller to finish. But that splits the setup into two places: the main and results screens would still have to be added after the caller is done. Passing the finished entry into one function that builds the whole program keeps the order the way it is today. The main screen is added first, then the entry screen, then the results screen. If registration order matters to ShellProgram, it stays the same.

The width needs care. AddTestScreens sets entry.width = kFormWidth, and AddPackedScreens sets a width of kTileWidth * kTileColumns and a height of kTileHeight * kTileRows. So entry width can't go into the helper. It stays with each caller. Only the main screen's width is always kFormWidth, and that goes in AddProgram. For the limits, AddTestScreens also sets limit.blank = core::BlankBox::kZero. That field stays in the loop, applied to what ProfitLimit returns, so the helper gives back only the common part. For box 1, the name ProfitLimit builds through std::to_string is the same text as the old literal. The packed screen's limit should come out unchanged.

Nothing outside these two builders should need to change, since both keep their signatures. The callers and the tests on scrolling and packed layout probably don't depend on how the spec gets built. I'll still check that nothing else in the file reads the old inline pieces, and that <string> is available for std::to_string. It probably already is, since the old loop in AddTestScreens used std::to_string too.

No new test is needed, because this is meant to change no behaviour. The existing tests that build these screens, such as the scroll-visibility checks and the packed-tile case, should pass untouched. They confirm that captions, stems, record counts, limits and the results screen are all still wired up the same. If any of them starts reporting a different limit name or a missing results screen, the helper has dropped a field.